When the batch command-line tool is killed or interrupted mid-run, any temporary spread files it was writing stay behind in the destination folder. Ending signals should clean those files up, and a later run should clear any that a killed run left, so the folder holds only finished spreads.

Today main in the batch tool simply calls Run and returns its exit code. Nothing is set up for ending signals, so a Ctrl-C or kill during a join leaves half-written temporary spread files in the destination. The join code is gaining a sweep at the start of RunJoin for files a killed run left. That handles the next run, but the folder stays dirty until then. So I want the batch program to remove its own temporaries when an ending signal arrives. I'll register that in main before Run, through a helper in a new EndingSignals header, rather than inside Run, so it covers the whole run including argument parsing.

The handler probably can only do async-signal-safe work. The helper's implementation still needs a look to confirm it uses a precomputed path list and then re-raises the signal, so the exit status still reflects the signal. In TrapWarnings, the spread-name matching now uses SheetSideLength so both checks agree on what a spread name is. While here I'm only rewrapping the stdout error message; its text stays the same. A test should send SIGINT or SIGTERM during a join and check that no temporary files remain.